The reminder test sources no longer match the project's formatting style. In this file, the reminders headers sit above the Qt headers instead of inside the same alphabetical block. The captions table for the office buttons has its columns out of alignment. One QCOMPARE in the search-by-date test wraps its arguments the old way. The sibling login and reminder-window tests have the same drift. Please bring them in line so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The test file includes reminders/reminderentry.h and reminderwindow.h directly after the data/ headers, ahead of the Qt headers. Those are all angle-bracket includes in one block, so the formatter's sort wants them placed after QTest by case-insensitive ordering. The captions list in screenAsTheOfficeKnowsIt is hand-aligned in columns. Those columns no longer agree with what the formatter produces once "cmddelete" sets the widest first entry. In searchByDate, the QStringList argument is broken across lines in a different shape than the formatter now prefers.

I will reformat rather than edit by hand. Hand tweaks would drift again, and running the configured formatter over the file gives layout that is reproducible. I keep the reorder inside the existing include block. I will not move the reminders headers into a separate group, because the formatter would fight that. Include order does not matter here, since each header should be self-contained, but I still need to build to confirm it. Every string literal, every pair in the captions table and every comparison stays the same. Only whitespace and line breaks move.

The same pass applies to the login test and the reminder-window test. Their long addReminder calls, the password-change QCOMPARE lines and the data rows get rewrapped, and the window test's includes reorder the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what pins this down.